When a run extends an existing backup, saving a whole directory into a place that already holds a directory always gives that place the bits of the new save. That is only right for a directory the backup made just to reach deeper saves. If an earlier run saved the directory itself, its older bits are what applying the backup must restore, and today they are overwritten. A place-holder directory made by an earlier run must also still be recognised later, including after a cut. Merges should keep the bits of earlier saves and replace only those of place-holders.

Today `open_dir_below`, given a `Standing`, creates each missing component owner-only. When it made the component itself, it then calls `narrow_to` to give it the bits of the matching directory under `base_`. Later, `merge_saved_dir` moves a finished directory save into whatever directory is already at its place and always calls `change_mode` with the saved directory's bits. Within one run that is correct, because the only directory already there is a place-holder. Across runs it is wrong. The existing directory may be an earlier run's whole save, which holds the older and therefore correct bits, and the merge overwrites them. Nothing on disk tells the two kinds apart, so the merge cannot decide.

I want each place-holder to carry a mark: an extended attribute in the same namespace as the list's mark, trusted for root and user otherwise. The merge changes the bits only when `to` is a place-holder, and then removes the mark, because from then on the directory stands for a real save. To avoid a window where a place-holder sits in the tree without its mark, I build it in the directory of saves in progress. I create it there with 0700, set the mark, narrow its bits, and only then rename it into place without replacing anything. That needs `saving_dir()` before `open_dir_below` in `open_place`. It also removes the old `discard(out, {})` on a failed `saving_dir`, since nothing has been created by that point.

I pass the maker to `open_dir_below` as a callback, not as a struct of data, because it needs the backup's state: `saving_`, `saves_`, `root_`, and a set that records what this run made. Since most saves land under directories that already exist, that path first tries to open the component. It calls the maker only on ENOENT. If the maker fails with EEXIST, meaning something appeared in between, the code falls back to opening with `O_NOFOLLOW`, so a link never redirects the walk. The maker returns a full `Result`, so I have to dig the `OsError` out of it to test for EEXIST.

Several edge cases follow. The rename can fail with EXDEV when the root is a separate mount, or with EINVAL when the file system cannot rename without replacing. In both cases I make the directory in place and mark it right after. That leaves a short window without the mark, which I accept. A file system without extended attributes never holds the mark, so I ignore failures to set it. Each place-holder this run makes also goes into `standing_made_`, and `settle` checks that set before calling `has_xattr`. Removing the mark has to tolerate ENODATA and ENOTSUP. When the temporary directory cannot be opened, narrowed or placed, I remove it.

The mark and set helpers (`mark_open`, `start_over_if_applied`, `mark_applied`, `beside_root`) seem to belong in a separate marks unit. The header probably points `saving_path` at it, and `saving_mark` moves with them, so I need to check the leftover check that still uses it. `finish_save` and `merge_saved_dir` need the predicate and the mark passed through.

Tests should cover three cases. First, one run saves a file under D, so D is a place-holder with the destination's bits. A second run then saves D whole: D must take the saved bits and lose the mark. Second, a run saves D whole with some bits, the destination's D changes mode, and a later run saves D again: the earlier bits must stay. Third, an interrupted run's place-holder must still be recognised by its mark in the next run.